The administration key still reaches the trace log in several cases. This happens when its name is percent-encoded or in capitals, when a POST carries the query in its path, and when a refused request line is traced. Every trace line should hide the key.

Today `RegisterRequest` traces the path plus `HideKeys(querystring)`, then escapes control characters. `HideKeys` only applies to the separate query string. A POST whose path itself holds "?page=admin&key=…" goes out untouched. The `requestLine` helper, used for refusals such as 505 or 400, only calls `EscapeControlCharacters`, so the whole request line is logged with the key in it. `HideKeys` also matches only the literal lower-case name, while the web application decodes "k%65y" or "KEY" as the same parameter.

I want one place that produces trace text: `RequestTraceText`. One form takes path and query; another takes any text that may contain a "?" query, such as a path or a whole request line. It hides the key and then escapes control characters. I could instead patch each call site, but that drifts. `HideKeys` has to compare decoded names case-insensitively. The value must end at a space, so " HTTP/1.1" survives, and odd input like "a&&b=" must stay unchanged. The header comment needs updating. Unit tests should pin the encoded, uppercase and request-line cases. A server test should send each request shape and check that the log file never contains the secret values.